The oppositions window's object list has two problems. First, it shows bodies by their stored names, which are unaccented ("Pluton", "Titan"), while the rest of the interface is moving to proper Spanish spellings such as "Plutón" and "Titán". Second, with hundreds of catalogue bodies, some with very long names, the combo box can grow wider than the screen and its popup taller than it. The list should show Spanish names but still compute with the stored name. It should also stay a sensible size, with the full name still reachable.

Today the object combo in the oppositions form is filled with plain text entries. The text the user sees is the text passed on to the computation. The existing test only checks that "Marte", "Pluton", "Io" and "Titan" are found by text and that the Sun, the Earth and its Moon are absent. The refusal test adds "Vulcano" with addItem and text alone. That works only because the shown text and the model name are the same string. Once I show "Plutón", the run has to look up "Pluton", so the displayed label and the model key have to be kept apart.

I'll keep the model name in each item's data and show the Spanish spelling as the item text. Other windows are getting the same treatment: the main window centre list, the tonight table and the search list. There is probably a shared display-name mapping for the form to reuse. The form's run path must read itemData rather than currentText. Because of that, the refusal test has to add "Vulcano" with "Vulcano" as its data as well. Otherwise the "No se encontró la Tierra o el objeto." case would send an empty name, and what it checks would change.

For the width problem, I could cap the combo with a fixed maximum width. That would still leave the popup free to stretch, and long names would be cut with no way to read them. Instead I'll make cb_obj an ElidingComboBox from common/eliding_combo.hpp. That class elides the text it shows, keeps the full text in Qt::ToolTipRole, and bounds the size of its popup. The form's object combo has to be created as that type, or promoted to it, and the test checks this with a dynamic_cast.

The tests should pin down the following. For each listed body, the shown text is found and its itemData is the stored name, covering accented and unaccented cases. For the size limits, the test adds 400 items whose names are over 300 characters long, shows the form, and asserts three things. The combo stays narrower than half the available screen width. The last item's tooltip is the full name. The popup window, found through view()->window(), is at most half the screen height and no wider than the screen. The test closes the popup afterwards so it doesn't leak into other tests. The new includes are common/eliding_combo.hpp, QAbstractItemView and QScreen, which the test needs for the combo type, for the view and for the available geometry.